On screens where there is no room beside the main window, a book or the information window goes against the screen's right edge, starting just below the row of file buttons. The tutorial is too tall for that space on a 1280 × 1024 screen, so today it is pushed up and covers the buttons that open and close these windows. When there is reasonable room below the buttons, such a window should instead fit into that room, shorter than usual, so the buttons stay usable and the whole window stays on screen.

Today `PlaceBesideMain` tries the right of the main window, then its left, both level with the main window's top. Failing both, it puts the window against the screen's right edge with `keepWithin(over.top(), window.height(), ...)`. The returned rectangle always keeps the requested size. So when the window is taller than the room from `over.top()` to the screen bottom, `keepWithin` slides it upward. The tutorial's outer size is `framed(592, 909)`, which is 594 × 936. On the 1280 × 1024 case its top lands at 1024 − 936, above the file row at 227, and it covers the book buttons. The window test admits this: it skips the "covers the book buttons" check for `snowMen` because "the tutorial is too tall".

The fix belongs in the fallback branch only. I compute `room = screen.bottom() + 1 - over.top()`. If the window is taller than that and `room >= height / 2`, I use `room` as the height. The top is then still clamped through `keepWithin`, and the result is built from left, top, width and height rather than point and size. Always shrinking to fit would be simpler. But if the main window sits low and `over` starts far down, the tutorial could be squeezed to a sliver, and moving it up is the better outcome there. Half its height is a plain cut-off. Below it I fall back to the old move-up behaviour. The beside branches stay as they are. There the window is level with the main window's top and never over the file buttons, so moving it up costs nothing.

Edge cases. Room can be zero or negative if `over` starts below the screen bottom. Then the half test fails and the old path runs. `height / 2` is integer division, which is fine for a threshold. When the height is set to exactly `room`, `keepWithin` leaves the top at `over.top()`, so the window ends at the screen bottom. That is why the test can now require `c.screen.contains(placed)` outright rather than allowing for over-tall windows.

The caller in `T_Form::ShowBeside` only moved the window to `topLeft()`. It must now also resize it. `PlaceBesideMain` works in outer (framed) sizes while `resize` takes the client size. So I add the difference `place.size() - outer` to `window->size()`, which shrinks the client area by exactly what the frame rectangle lost. The header comment gets a clause saying the window is made shorter when it is too tall for that room. Whether each book's contents scroll rather than clip at a reduced height still needs a look.

For the unit test, `expected` becomes a full `QRect`, so both position and size are pinned. The 1280 × 1024 tutorial case expects left 1280 − 594, top 227, width 594 and height 1024 − 227. A new case puts the main window low, with `over` at 700 and 300 tall. There the room is below half of 936, so the tutorial keeps its size and moves up to 1024 − 936. The beside case on 1920 × 1080 still moves up at full height, and I rename it to say so. Giving the info and help sizes names keeps the table readable.

In the window-level test I drop the tutorial exception, so no window may intersect the book buttons. I also assert that each window's bottom stays within the screen height. That catches a resize that leaves the window taller than the room it was placed in.